The interpreter is too slow. Its per-instruction work should drop by checking for a pending IRQ and the ARM/Thumb state only at entry and when CPSR changes in a way that matters, not before every instruction. Taken interrupts and state switches must behave exactly as they do today.

Today cpu_run's contract says that before each instruction it checks gba.machine.irq_pending against CPSR.I, and each step looks at the processor state. That is a branch on every instruction that almost never changes. I want to run a tight loop that only rechecks at entry and when it is told to leave. cpu_set_cpsr can call cpu_leave_loop when the T bit flips, or when an IRQ is pending and the new value clears I. cpu_exception can call it when it leaves Thumb. cpu_leave_loop lowers run_until to the current cycle, so cpu_run sees that and goes back through the top-level check.

This only holds if the machine sets irq_pending between cpu_run calls and never inside one. That needs a look at every place that raises it. An IRQ that is raised mid-run would otherwise be missed until the next slice. The header comment has to state this contract. Moving cycles and run_until up in Gba helps keep these hot fields cheap to reach. Tests should pin down three cases: an MSR that clears I while an IRQ is pending takes it on the next instruction, a BX switch to Thumb takes effect at once, and an exception taken from Thumb runs the handler in ARM.